Two identical files can now be judged equal from their bytes alone, without decoding the pictures. The JSON reports have not caught up. The single-pair report always prints a width, height, both sizes and a pixel count. For a format whose header was never read, those values are zeros that look like real measurements. Neither report says whether a pair was settled by byte identity. A folder run limited with `--shard K/N` does not record which shard it covered, so merged results cannot be checked. Unknown values should appear as null, and both facts should be recorded.

Today `PairJson` writes `width`, `height`, `base_size` and `other_size` as plain numbers taken straight from the `PairResult`, and it writes `pixels` unconditionally. `EntryJson` is more careful. It already goes through `SizeJson`, passing the loaded flags, and it nulls every statistic when `compared` is false. Neither function has any notion of a result whose pictures count as compared and loaded while their dimensions were never learned.

That case is what the byte-identity shortcut produces. `IdenticalResult` sets `identical`, `compared`, `baseLoaded` and `otherLoaded` all to true, but it sets `sizesKnown` to true only for a BMP whose header opens and gives a non-negative width and height. A pair in a plug-in format, or a BMP with an odd header, keeps whatever widths the result started with, probably zeros. The reports would then show `[0, 0]` and `pixels: 0` as if they had been measured.

I'll gate on `r.sizesKnown` rather than invent a new null convention. In `EntryJson` the size arguments become `baseLoaded && sizesKnown` and `otherLoaded && sizesKnown`, and `pixels` needs both `compared` and `sizesKnown`. In `PairJson` I'll route the two sizes through `SizeJson` instead of hand-building the brackets, and null `width`, `height` and `pixels` when sizes are unknown. `SizeJson` deserves a one-line comment now that it is shared, saying that it yields "[a, b]" or null. `different_pixels`, `different_bytes` and the per-channel counts stay numeric, since an identical pair truly has zero differences. `size_differs` still compares the stored widths and heights. When both sides are left unset they are presumably equal, so it reads false, which is correct for identical files, but that default is worth confirming. Both reports gain an `identical` boolean so a reader can tell the shortcut from a full decode.

For the folder header, `SizeJson` already writes a two-number pair or null, which is exactly the shape a shard needs. I'll pass `shardIndex` and `shardCount` through it, with `shardCount > 0` as the known flag, so an unsharded run prints `"shard": null`. `SetShard` accepts only values from 1 to 1000000 with K no greater than N, so the casts to `int32_t` cannot overflow. The index stays 1-based, matching the option's help text.

One dependency needs a look. Because `EntryJson` now ANDs in `sizesKnown`, every ordinary comparison path must leave `sizesKnown` true. That includes the error path for a broken file, whose base size must still print as `[24, 16]`. Either `PairResult` defaults it to true or `ComparePair` sets it, and I need to verify which before relying on it.

The folder test's expected output has to change. It should show `identical` on every entry: true for the equal BMP, which keeps its `[24, 16]` sizes and 384 pixels, and false for added, removed, broken and changed entries. It should also show `"shard": null` before the totals. Further tests should pin down three cases. An identical pair in a plug-in format must report null sizes, null width and height, and null pixels, while its difference counts stay at zero. A single-pair run on identical BMPs must give real sizes and a pixel count that excludes ignored regions. A folder run with `--shard 2/3` must record `[2, 3]`.